The registry file tests include an environment-driven check of where the user and machine hives live. That concern is being reworked elsewhere, so this suite should cover only reading and writing registry files and no longer assert hive path resolution.

Right now `HivePathTest.FollowsTheEnvironment` sits beside the `RegistryFileTest` cases. It sets `ORVANTA_USER_HIVE`, `ORVANTA_MACHINE_HIVE`, `XDG_CONFIG_HOME` and `HOME` through `test::ScopedEnv`, then checks `HivePath` for `kUser` and `kMachine`. It expects the explicit override, the `/etc/KELVO/machine.reg` default when the machine variable is empty, the XDG fallback, and finally the `HOME/.config` fallback. It also calls `::unsetenv` and `::setenv` directly in the middle of the test and relies on the scoped guards to restore everything afterwards. None of this touches file contents, so it does not belong in a suite about registry file I/O.

I'm deleting the test from this file instead of updating its expectations. Path resolution is probably changing or moving, and keeping these exact paths here would lock in behaviour that is about to shift. The precedence it pinned down still needs to be covered wherever path resolution ends up. That means: the explicit variable wins, an empty machine value falls through to the default, and the user hive falls through to XDG, then HOME. I still need to check that no other test or helper in this file depends on `HivePath`, and that the includes this test needed can go if nothing else uses them.